Rendering a report whose data holds a huge field, such as a value of hundreds of megabytes, uses far more memory than it should. Substituting a value into a template should not duplicate the whole field when the page only shows part of it.

replaceTokens builds a fresh QString for every piece of text. It appends the stretch before each match and the replacement value, then the tail. A template that is exactly one token therefore copies the entire value into a new buffer. Text with no tokens at all, or whose matches all yield no replacement, is copied too. For a field of hundreds of megabytes this doubles the peak memory just to show a small part of it. QString is implicitly shared, so assigning *replaced to an empty result shares the buffer instead of copying it. Returning text itself when nothing was replaced does the same.

I keep the append path for every other case. Once anything precedes the value, a real concatenation is needed. Appending the tail only when last is short of text.size() keeps the shared value untouched when the token ends the text.

A test should check that a lone token yields the value and that untouched text comes back unchanged. It should also check that skipped matches, meaning an empty optional, still leave their text in place. The benchmark is gaining a way to read a data file, so it can probably show peak memory on such a hostile data set.